The assistant window is currently owned by ComponentState, which forces the component-state header to know about the assistant and couples two unrelated concerns. The aim is for the assistant module to own its single window, so that component state holds only shared settings and ports. Every caller, including these benchmarks, should reach the window through the assistant module.

Today ComponentState forward-declares assistant::Assistant, keeps a unique_ptr to it, and needs out-of-line constructors, destructor and move operations only because of that incomplete type. Its assistantWindow() creates the window lazily. That is why component state depends on the assistant layer, which is the wrong direction. Once the accessor moves into the assistant namespace as a free function that creates the window (not loaded) on first use, ComponentState shrinks back to plain data. The alternative the code hints at, leaving the pointer in ComponentState and only adding a wrapper, would keep the dependency, so I won't do that.

Everything that called ComponentState::instance().assistantWindow() or state().assistantWindow() has to switch: the CLI fill path, the tests, and the three benchmarks here (fill, BM_Fill's Unload, and the Command2_Click calls). There is an edge case. ComponentState::reset() probably no longer drops the window, so the test fixture has to unload it explicitly to start closed, as a fresh process would. fillForm2035 now takes a callable that supplies the PDF document, so that forms does not depend on the assistant. Tests should confirm the window starts unloaded for each test and that it reloads correctly after Unload.